The cashier, settled-documents and cashier-records screens label their export and exit toolbar buttons with the generic "导出" and "退出". Other business screens use the fuller wording, such as "数据导出" and "退出查询". The cashier screen's exit should read "退出收银" and the two query screens' exit should read "退出查询", with export reading "数据导出", so that toolbars look the same across the application.

Right now ListScreen::addExportTool and addCloseTool hard-code the captions "导出" and "退出". Many business screens avoid the shared close helper for that reason. They call addTool("tbexit", QStringLiteral("退出查询"), …) directly, which means repeating the close lambda, and they also lose the SP_DialogCloseButton icon the helper sets. In TCW_wxsyFrm, TCW_wxdjscxFrm and TCW_wxsycxFrm the helpers are used, so those toolbars show the generic captions. I want the helpers to take an optional caption. The default stays "导出" / "退出", so master-data lists built through addRecordTools don't change. That is better than copying the hand-rolled addTool pattern into more places. The object names "tbexport" and "tbexit", the icons and the actions stay the same, so anything that finds those actions by name keeps working.

In this file the cashier screen passes "退出收银". The settled-documents and records queries pass "数据导出" and "退出查询". Every other screen that calls addExportTool() with no argument moves to "数据导出", and the ledger's close becomes "退出台账". The hand-written tbexit calls elsewhere can stay for now. A test should build each of these screens and check the text of the tbexport and tbexit actions. It should also confirm that a plain ListScreen still shows "导出" and "退出".